The session's key-string waits are invisible in its trace. When a script stalls or moves on too early, nothing shows which wait ran, whether it was nested inside another, or what it answered. Each wait should write a start record with its name and an end record with its name and answer.

Separately, some hosts clear the screen before sending the real one, so "@W" between key-string parts ends on that blank screen. Add an opt-in delay, set with HtmlEmuEmptyScreenDelayMs, off by default. While it is set, "@W" keeps waiting as long as the screen is blank.

Today every public wait on TZebSync goes straight to its body. WaitForScreen, WaitForNewScreen, WaitForUnlock and WaitForNewUnlock each return WaitFlag with the matching flag and freshness. WaitForScreenAfter, WaitForConnect, WaitForDisconnect and Wait are coroutines of their own. None of them touches the session's trace, so a trace of a key string shows the keys sent but not the waiting between them. Wait also knows nothing about the screen's content. Once the session is connected and the keyboard is free, it returns, even if the host has only cleared the screen.

For the tracing, I will wrap each public wait in one coroutine, Traced. It writes a tkCallStart record with the name, awaits the inner wait, and then writes a tkCallEnd record with the name and the boolean answer. The bodies move to private names: ConnectWait, DisconnectWait, KeyboardWait and ScreenAfterWait. I could instead put the trace writes inside each body, but each body has several co_return paths, such as ConnectWait's early returns on closed_ or connected_, and every exit would need its end record. Wrapping once avoids that. It also means the waits Wait makes on its way go through the public, traced entry points, so they appear nested inside Wait's own records. TraceWait must do nothing when there is no session or the session has no trace.

For blank screens, I add EmptyScreenDelay with a default of 0, which leaves behaviour as it is. The object asks the session through BlankScreen and SystemLocked. Without a session, SystemLocked falls back to its own locked_ view. When the delay is above 0 and the screen is blank, Wait goes on waiting for the next screen, giving each next screen up to the delay. If a screen arrives with text but the keyboard locked, it waits for the unlock. If no new screen comes within the delay, it ends, still answering true.

The setting has to reach the session. THtmlSession gets SetEmptyScreenDelay, which must be called before Open. The ini value HtmlEmuEmptyScreenDelayMs is read in the web app settings and kept between 0 and 60000, with negatives going to 0 and values above the limit capped. The header comment on Wait and the class comment should describe both new behaviours.

The tests need a session whose screen state I control. TScreenSession extends TQuietSession and sets blankScreen_, systemLocked_ and screenCount_; I should check that those are reachable from a subclass. A TraceOf helper configures the trace server in a temporary directory, runs the body with a TZebTrace active on the session, and then reads back the text records as (kind, text) pairs.

A table of cases pins down exact record sequences. These include WaitForScreen answering False, WaitForUnlock and WaitForConnect answering True, and WaitForNewScreen answering False after an already-seen screen change. They also include Wait while unconnected, which nests WaitForConnect,False, and Wait before any screen, which nests WaitForNewUnlock,False.

A second test drives an io_context step by step through blank, blank, then text with a locked keyboard, then an unlock. It asserts that no result arrives early and that the trace shows two WaitForNewScreen,True, one WaitForUnlock,True and Wait,True. It then checks that Wait ends true with the delay off, with text on the screen, and with a blank screen and a 5 ms delay that no screen follows.